Verb government (which case or preposition a Russian verb takes and what it maps to in Polish) should be listable in a separate government table next to the rule rows, in the same column layout. A row there whose Polish equivalent is already a sense from the rule rows should only add its government to that sense, never repeating a government it already has. A row for a verb with no such sense should become a sense of its own, first in its entry. Comment lines should be ignored.

Today the build puts together entries from the rule rows and the stressed glossary, and rule rows already carry governed cases, tags and star codes into senses. What is missing is a separate government table. If I just fed its rows in as more rule rows, a verb like звонить, which a rule row already gives as dzwonić *5 with $3:do2, would probably end up with a second, near-duplicate sense. I want the government row to merge into the existing sense instead. So the build needs to read the extra file with the same header. It should skip lines starting with #, and for each row find the sense from the rule rows with the same Russian word and Polish equivalent. It then appends any government specs that sense lacks.

Matching on the equivalent, not just the Russian word, matters because a verb can have several senses with different Polish verbs. Government should only go to the one it belongs to. New governments go after the existing ones, so the rule row's $3:do2 stays first and $в4:do2 comes second. The duplicate check has to compare the parsed government, so that $3:do2 written again is recognised as the same. When no matching sense exists, as for жалеть → żałować, the row becomes its own sense, placed first in the entry like rule senses are.

The test writes both files, the government file with a comment line, and builds. For zvonit' it pins exactly one sense with two governments, the second having target preposition "do" and target case 2. For žalet' it checks that the first sense's word is żałować and that it has one government with target case 2. I still need to look at how the build locates its source files, so that the new table is picked up in the same directory.